A scrolling capture that stops early because the picture reached its largest size still saves the image, but nobody is told it was cut short. The person at the screen should see an information message along with the successful result, and a script driving the capture should get that same notice in its reply. Without it, a clipped picture looks complete.

Today TUserReporter::Report shows a message box only when the outcome is Failed or Refused. It uses an information icon when outcome.Notice is set and an error icon otherwise. TScriptReporter sends the path as the reply text on success and carries nothing else but ok and the token. The controller is moving to put the grab's notice into outcome.Message when the output succeeds. So a successful outcome can now carry a message, and both reporters ignore it. I could add a separate notice field to the outcome. But the header is already being documented so that Message on success is the notice that goes with it. Reusing Message keeps the outcome shape unchanged.

For the user reporter, I widen `tell` to include Succeeded(). The existing empty-message check then keeps ordinary successes silent. A success must show the information icon, never the error one. For the script reply, I set reply.notice from Message only when ok; reply.text stays the path. RemoteReply probably needs a notice field, and that needs a look. Failure must still report the failure text, not the notice. The controller test pins this with a printer error after a limited scrolling capture.